The sync server decides for itself where custom-form attachments live: it takes a program folder and looks for "custom_form_files" under it, both for uploads and for /files/ serving. Callers should instead pass the attachment folder itself, so uploads and served files always use the same folder. That folder should default to the app's writable custom-form folder.

Today resolve_static_path takes a program_dir plus an optional folder name. It checks that the decoded path starts with "custom_form_files/" and joins the whole relative path onto program_dir. store_upload builds its target folder from program_dir through upload_folder. The server start function and SyncContext carry program_dir, which defaults to get_writable_app_dir(). So each place rebuilds the folder from the program folder and the literal name. A caller cannot point the attachments anywhere else. The folder name is also repeated as a literal in several spots.

I will pass files_dir through the whole chain instead: start, launch_sync_server, SyncContext, and both routes. I will drop upload_folder, and the default becomes get_custom_form_files_dir(). The URL shape does not change. The path must still begin with the folder name, which now comes from custom_form_files_name(). That prefix is stripped before joining onto the cleaned root, and the check that the joined path starts with root + '/' stays. The fuzzer and the fixture need updating. Tests should pin three things: traversal stays confined to files_dir, a bare prefix with no slash is rejected, and the upload's "path" field keeps the folder-name prefix.